Two key-handling helpers are written privately inside single screen files. One catches any key before a widget sees it and can swallow it. The other swallows Escape so that it leaves a frame instead of closing the window. Other screens need the same behaviour and currently have to copy the code. Make both available from the shared key-press header so that every screen uses one definition.

Today the shared keypress header offers OnKeyPress, which passes a key as a VB-style keyAscii int, OnEvent, and TakeEnter. The find-screens code has its own KeyDown class in an anonymous namespace: an event filter that hands every KeyPress's QKeyEvent to a bool handler and eats the key when the handler returns true. It uses this for Down/Enter in txtUrlFind and lstUrlFind and for Copy in lstUrlView. The password/login screen defines its own TakeEscape, which mirrors TakeEnter but checks 27.

I'll move the filter into the keypress source as KeyDownFilter, beside KeyPressFilter. It stays parented to the widget so it is freed with it. I'll expose it as OnKeyDown, matching OnKeyPress, instead of making callers write `new KeyDown(...)`. The header only needs a forward declaration of QKeyEvent. TakeEscape becomes an inline function next to TakeEnter. The callers switch to screens::OnKeyDown and `using screens::TakeEscape` and drop their local copies. Tests should check that a handler returning true stops the widget from getting the key, that returning false lets it through, and that TakeEscape clears 27 and leaves other keys alone.